When a user switches between dark and light mode in the main window, we have no test showing that an open session window (a separate child process) actually receives and applies the change. A window could keep the old theme and nothing would notice. I want an end-to-end test: start a real session window, confirm it is up, change the theme in the main instance, and confirm the child reports the new mode. The child also needs to say in its output when it applies a theme change, so that this can be observed at all.

The integration test's setup sets the config dir and child program and checks `ensureHost`. It never initialises this process as the main instance with its own core. So a theme change made here has nowhere to travel to a child. In the child, `onTheme` parses the mode and calls `MyTheme::changeDarkMode`, but it is silent. Across a process boundary, the only thing I can watch for is output. I'll have `onTheme` write a debug line, "theme changed: " plus `toShortString(m)`, just before it applies the mode. In setup, I'll set `instanceDesktopType` to main and await `platformFFI().init("main")`.

The children write their debug output to this process's stderr. So in the test I'll save fd 2 with `dup`, point it at a log file in the temp state dir, and restore it at the end. I restore before any `QVERIFY`, so a failure cannot leave stderr redirected. That is why I keep `ready` and `heard` as bools and assert them last.

A window that exists is not yet a window that listens. So I'll poll `invokeMethod(id, "rebuild")` until it stops throwing `KitError`, and only then call `MyTheme::changeDarkMode(ThemeMode::dark)`. Then I'll poll the log, reopening it each time, for "theme changed: dark", and close the window.

This end-to-end test is slow, so I'll add a unit test alongside it for the handler path. That test uses `StandinCore` to inject global "theme" events into a fileTransfer-type handler. It should show that "dark" and "light" apply in order and that an event with no mode is skipped.